Loading transit.dll in this program can fail even though the DLL sits beside the executable: its own imports, such as the USER32 and GDI32 that the forms use, may not resolve. The plugin DLL must still come only from the application's folder, with its system dependencies found reliably.

Load calls LoadLibraryExW with only LOAD_LIBRARY_SEARCH_APPLICATION_DIR. That keeps a transit.dll in the current folder from being picked up, which is what the comment wants. But the LOAD_LIBRARY_SEARCH_* flags also govern how the loaded module's own imports are found. So with only the application directory allowed, a dependency the loader does not already resolve some other way may not be found, and Load then fails at CheckCondition. I add LOAD_LIBRARY_SEARCH_SYSTEM32 so those imports come from the system folder. I prefer this to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which would also admit any directories added at run time and loosen the rule the comment states. I also prefer it to dropping the flags, which would bring back the current-folder search.

The forms code is also moving off direct comctl32 subclassing calls onto its own SetSubclass, RemoveSubclass and DefSubclass. Probably that is so the DLL's imports stay within the system libraries. The test to lean on is the host-driven --page run in PageMessage, extended with a preview. It should load the DLL, turn pages and show a preview with message 0x50001 in the form's window.